When a skinned check box or option button is disabled, it is drawn from the single disabled graphic of the skin. That graphic looks the same whether the box is ticked or clear. So a user looking at a greyed-out setting cannot tell whether it is on or off, and that is often exactly what they need to know. A disabled ticked box should still show a mark. It should keep the grey disabled look around that mark, so it clearly reads as disabled and yet differs visibly from a disabled clear box.

Today SkinStyle works out a CheckUse from the option, turns it into a skin drawing position, and fetches a cached pixmap through CheckGraphicPixmap(position, ratio). It does this in two places: drawPrimitive for the indicator primitives, and drawControl for check buttons, where the graphic becomes the label icon. For disabled boxes the use is CheckUse::Disabled. That maps to one position whatever the checked state, so the on/off state is lost before anything reaches the picture.

I want to keep the skin's disabled picture as it is and paint a tick over it when the box is on. The tick is in a mid grey, kDisabledMark at 96,96,96, matching disabled text. I'll draw it with the existing DrawTick, scaled from the 16-unit design space to the pixel size. This goes in DisabledCheckGraphicImage(position, checked, pixels). A cross or a dot would be arguably truer for option buttons, but one tick keeps this simple and still tells the two states apart. The pixmap cache key has to grow from (position, pixels) to a tuple that includes checked. CheckGraphicPixmap then just delegates with checked false, so the enabled path and its images stay the same.

On the style side, I'll pull the ratio/use/position logic into one CheckGraphicFor helper that both call sites share. Among disabled boxes, State_NoChange counts as on alongside State_On, so a partially checked disabled box also shows the tick. The test should cover all four disabled combinations of check box versus option button and checked versus clear. Each disabled ticked image must differ from its clear twin, and a pixel at the top edge around the mark must match between them, proving the grey background is untouched.